A node's "stray" knob only takes its bytes as one unbroken hex word. Writing them spaced the way frames are usually written, such as "stray 45 23 01", is rejected as an unknown knob. Spaced bytes should be accepted too, while "stray off" keeps clearing the setting.

Today `Node::knob` handles "stray" through the `one("stray")` helper. That helper probably matches only when the knob name comes with exactly one argument. It then clears `routing_.stray` on "off" and otherwise stores `from_hex(words[1])`. Because the command line is split on spaces, a spaced byte string arrives as several words. The helper then does not match, and the call falls through to "error unknown knob for node". The other knobs do take a single value, so `one` suits them. Stray is the only payload of arbitrary length, so it needs its own match.

I'll accept "stray" followed by one or more words. "off" counts only when it is the sole argument. Otherwise I join the remaining words and pass the result to `from_hex`. That keeps the single-word form working exactly as before. How `from_hex` treats odd-length or non-hex input still needs a look. A test should set stray with spaced bytes and with one packed word, check that both give the same stray bytes, and check that "stray off" clears it.